Exporting from a list window (Eksport Semua, Eksport Daftar, Cetak Daftar, the workbook export) writes the file on the window's own thread. On a large table the window freezes until the file is finished. The export should run in the background so the window stays responsive, and the file should open when writing is done.

Right now each export button writes its workbook or HTML report straight from the click handler, so the file exists and the shell has been asked to open it by the time klik returns. That blocks the UI for as long as the write takes. I want the write to happen off the window's thread. Then the open and the message to the user come when the work ends, and the window needs a way to say it is still busy. The master list and the transaction list windows both get a sedangMengeksport() query next to sedangMengisi(), backed by a background exporter object. In the transaction window, the old lapor helper probably moves into that shared piece, since the result is now reported later.

The cost is that every test that clicks an export and then reads fx->shell->dibuka, the file, or fx->pesan->catatan would race the worker. Each such test now waits with QTRY_VERIFY(!w->sedangMengeksport()) before checking. That includes the case where the shell can open the file and no message should appear. It also includes the template button, which is still written at once but goes through the same helper. The tests should confirm that after the wait the file exists and is the one opened, the opened count still rises by one per export, and the contents match what the synchronous path produced.